Planet warnings are logged the moment they are raised, even when the transaction that made the change is rolled back later. The log can then describe changes the database never kept. Warnings should appear only once the change is actually committed, and never if it is undone.

Right now the connection only reports connect and disconnect. Nothing outside it can tell when a transaction level commits or is undone. Levels are tracked in level_: CommitTrans runs COMMIT or RELEASE, and RollbackTrans runs ROLLBACK or ROLLBACK TO. A level can also be lost without either call finishing normally. That happens when the engine has already gone back to autocommit, or when Disconnect closes the file while level_ is above zero. I want two events, AfterCommit and AfterRollback, that carry the level that ended, with 1 meaning the outermost. All the rollback paths will go through one private helper, EndedByRollback. An engine-aborted commit reports a rollback of level 1. A failed ROLLBACK still reports the level before it raises the error.

The data module will keep pending actions tagged with their level. On a commit, each action at that level or deeper moves down to the enclosing level, and they only run when level 1 commits. On a rollback, actions at that level or deeper are dropped. Tests should cover nested commits, an inner rollback followed by an outer commit, the autocommit-abort path, and a close with a transaction still open.